The error-rate summary keeps its own copy of the four-channel format names ("DV,9000rpm", "MAGVEX50M,9900rpm", "MAGVEX HDSP,19800rpm") and looks up HDLP results with a bare 7. The same names and codes are repeated in other reports and in the measurement code, so a change in one place can make the outputs disagree. The summary should take its names and codes from the shared definitions, and its text should stay exactly as it is.

In `summary`, a static `formats` array indexed by `fmt` labels the playback rows for fmt 1 to 3, with an empty string at index 0. The `lpRow` lambda calls `rates.ErrResLp(7, ...)` both for its measured check and for each head value. The `errorRates` report has the same table and the same literal 7, and the measurement code has its own `fourChannelName` switch. I am moving that name lookup to a place every report can reach. It probably returns a `std::string` now, since callers append to it with `+`. The summary should call `fourChannelName(fmt)` instead of indexing a private array, and use `fmt::HdLp` instead of 7. I prefer this to keeping the array: an array indexed by raw format codes is exactly how the copies drift apart.

The loop only visits fmt 1 to 3, so the unused empty slot and the switch's default branch (HDSP for anything else) do not change what is printed. I need to check that the shared version still maps `fmt::Dv` and `fmt::Magvex50M` to the same strings as before. After the substitution the `ErrResLp` output line gets too long, so I will wrap it. `errorRates` needs the same substitutions, and its block name should use `rpm::Rpm18000` instead of 2. A test should compare the summary output for a `rates` fixture with all three four-channel formats and some HDLP categories measured, and confirm the headings and values are the same as before, character for character.